The editor tests carry long inline tables: scroll codes with the value and text each display should show, and actions with the oscillators they mark and what they redraw. They are hard to read, hard to extend, and each failure message has to be built by hand. Some cases also repeat what other tests already pin down. I want the tables kept as plain-text rows that anyone can read and extend without touching C++, with failures traced by the row that failed. Coverage of scroll results, marks and redraws, dialog names and start/exit must stay the same.

Today ScrollCodesAndWhatTheDisplaysShow holds a struct array of bar, start, code, position, value and text. Every row is a run of numeric constants such as kBarVolume and kThumbTrack, so a reader cannot see at a glance which case a row covers. WhatEachActionMarksRendersAndRedraws does the same with an Action enum, an oscillator index and a bitmask of kRefresh flags. Both loops build their messages from raw integers, so a failure shows something like "0 50 5". I plan to move the rows into text tables read with the shared row reader from the session steps header. That header already maps bar and code names, so a row reads as words, and a SCOPED_TRACE built from the row's first columns names the failing case.

For the scroll rows, IndexOf over kStepBars finds the bar. For the code, a name is looked up in kStepCodes, and anything not found is taken as a number. That keeps the "code 9 does nothing" row, which has no name. Start, position, expected value and expected text come from columns one to five, with at() where a short row should fail loudly. The check that soundLength equals Time times 882 leaves this loop. The random-actions test will check every step through InRange, which also requires the sound length to match Time. The tail of the test, with Tune, DeTune and Bend at 100, stays in code.

For the action rows, the action word indexes a local list whose order must match the Action enum exactly. The OSC column is one-based in the file, for readability, so I subtract one. The columns after the marked string are refresh names: oscillator, oscbuttons, waveview and marks. Each one is ORed into the mask. An unknown name trips an ASSERT_GE on its index, so a typo cannot read as a mask of 0. A row with no names, like mute, gives 0 as intended. The rest of that test body, which reads r.action, r.osc, r.marked and r.refresh, can stay the same if I build a small local struct with those fields.

In DialogNamesAndWhatTheyChange, three nearly identical call-and-compare pairs become one loop over dialog and expected-name pairs, and each failure streams the dialog. I drop the "My.Sounds\\kick" and "kick.aiff" rows here. The file-name cases are moving to the shared file-name rows the formats tests read, but whether they keep those extension cases there still needs a look before I remove them.

StartAndExitKeepTheSessionBetweenRuns loops over three INI texts, two of which test fallbacks: an unsupported 48000/24 format and junk bytes. I cut it to the one stored-format case, and the comment will say the fallbacks belong to the fuzz target. I have to confirm the fuzz target really asserts 44100/16 and Volume 80 before dropping them. The single case still writes nothing before a start, starts from 22050/8 with Volume 40 and C:\Drums, and round-trips the patch, format and folder through exit and the next start.

In RandomActionsKeepTheSessionWhole, the hand-written range loop gives way to InRange from the patch table header, the same predicate the variations tests now share. On failure it prints SettingLines of the values, so the whole bad patch is visible, not only one key name. What must stay pinned: every scroll row's position and text, every action's marks and mask, and the dialog proposals. I will run the editor tests with a deliberate typo in each table to see the trace and the assert fire.